Tests across the project each build their own throwaway temp directories, and each cleans them up in its own way. In the platform tests, the fixture does this by hand in SetUp/TearDown. Use one shared helper for scratch directories, so setup and cleanup behave the same everywhere and the fixtures stay short.

Right now PlatformTest::SetUp builds a path under temp_directory_path from the process id and the current test name, removes anything already there, and asserts that platform::create_directories succeeds. TearDown then removes the directory, ignoring any error. The log, type-session and bench fixtures repeat this same pattern, each with small differences in naming and error handling. Now that a shared ScratchFolder exists in testing/scratch.h, I'll swap the hand-written lifecycle for a ScratchFolder member tagged "platform", and initialise dir_ from scratch_.path().

Declaration order matters. scratch_ has to come before dir_ so that it is built first and dir_ reads a valid path. The tests go on using dir_, so nothing else in this file needs to change. One thing to check: I'm assuming ScratchFolder keeps names unique per test and removes the folder when it is destroyed. If it does, the existing tests already cover this change.